The copy/append/print dialog records the length of the last text fetched from the passage window, but nothing seems to use that count. It is state that must be kept in sync for no benefit. The dialog should carry only what composing a passage needs.

Each time composePassage runs, it resets lastLength_ to zero. For the Selection source it then stores the size of the fetched selection, and for the Chapter source the size of the chapter text. Nothing I can find reads that value afterward, so it is probably dead. The composing step already cuts the selection to what the passage can hold, and it works from inputs.selection or inputs.chapterText directly. I am removing the member from the class and the three assignments rather than putting it to some use, since no caller needs it. Before deleting it I still need a project-wide search for lastLength_.

In the same pass I am tidying the composing code. prefixLines should size its reservation from the actual number of line feeds in the text, not a fixed guess, still capped at kLimit. The quotation path should skip parseReference and getBookName when no module is set, and in that case use an empty book name. The unused QApplication include also goes. A test should check that the Selection and Chapter outputs are unchanged, and that a quotation with a null module composes without touching the module.